The timer tests check only half of what callers rely on. The one-shot test never lets a second start actually fire. The periodic test never restarts the timer and never checks isRunning. Neither test checks that isRunning is false after stop. The two tests also repeat the same start, wait, settle and compare steps. I want one test that states the behaviour of both kinds of timer: a one-shot timer calls once per start, even when started again after its call, and a periodic timer calls until stopped.

Today OneShotCallsOncePerStart starts a CountingTimer with 1 ms and waits until calls reaches 1. After settle it checks that the timer is not running. It then starts the timer with 3600000 and stops it at once, which shows that stop cancels a pending call but never shows that a second start fires again. PeriodicCallsUntilStopped waits for at least three calls, stops the timer and checks that the count holds still. It never looks at isRunning and never restarts the timer. Both tests rely on file-level using-declarations for eventually and settle.

I'll fold both into one test that loops over periodic false and true, with SCOPED_TRACE so a failure names the kind. Inside, each timer is started twice with 1 ms. After each start I wait until calls reaches started for one-shot, or 3 * started for periodic. After settle, isRunning must equal periodic. This covers a restart of a periodic timer that is still running. For one-shot, the long 3600000 start stays, written as periodic || start(...) so the periodic pass skips it.

Then I stop the timer and assert isRunning is false. After settle, the count must be unchanged for periodic and exactly 2 for one-shot, so a cancelled long start must never fire. The ">=" comparisons allow extra periodic calls during the wait. With only one test using them, I'll drop the using-declarations and qualify eventually and settle with xobtest::.